When a user's Oracle password contains a semicolon, an equals sign or quotes, the connect dialog hands back a connection string that does not read back as typed. The password can end early, and the text after a semicolon can be read as another key, such as the data source. Any such password should survive intact: reading the password, user id and data source back from the returned string should give exactly what was entered. Plain values such as "scott" and "tiger" should still appear unquoted. These tests also should not touch the user's real stored settings.

The connect dialog builds its result in the form provider=OraOLEDB.Oracle;user id=…;password=…;data source=…. The existing test expects "user id=scott;password=tiger;" with no quoting, so the values are probably pasted in as they are. A password such as x;data source=/etc/hostname therefore splits at its semicolon, and a parser then sees a second data source key. A password with quotes, or with only an equals sign, is also open to misreading. Refusing such passwords in Validate is not an option, because they are real passwords that users have to enter.

I will keep the usual connection-string convention. A value that contains a special character is wrapped in double quotes, and any double quote inside it is doubled. A value with none of these characters is left bare, so scott/tiger still gives the exact string the older test expects. Single quotes inside the value need no escaping once it sits in double quotes. The equals sign case is quoted too, because I prefer to be strict about which characters count as special. The same rule should probably apply to the user id and the data source as well. I still need to find where the string is composed, probably in TestConnection or in the shared connect base the dialog now derives from. I also need to check that ks::GetConnectionValue in KsAdo understands quoted values and doubled quotes. If it doesn't, the round trip fails and it has to change as well.

The dialog now derives from TdlgKsConnectBase, takes a registryKey, and keeps recent data sources in a TMRUManager list. Showing it through ShowConnectOraDialog with a real key can therefore read and write stored settings. Each test should run against its own throwaway settings home. I create it in init before the seams and drop it in cleanup after them, so the dialog's last writes still land in the temporary home. The fixture gains a matching member for this.

The new data-driven test fills the dialog with the user "scott", a tricky password and the test catalogue, then clicks OK. The rows cover a semicolon, an embedded key, mixed quotes and an equals sign. For each row it checks that no message was shown and that the exact composed string matches. It also checks that GetConnectionValue returns the original password, the catalogue path as data source, and "scott" as user id. This pins down both the written form and the fact that neither the password nor any other key changes on the way back.